The macOS main menu mirroring code has logic copied in several places. Two refresh paths in the main menu manager walk a menu element's tagged entries against its native menu with the same loop. The modifier-flag-to-key-mask computation is written out both in the shortcut setter and in the window controller's key-equivalent path. Menu enable/checked evaluation and menu frame geometry are also duplicated in the menu element. I want each piece of logic to live in one place so the copies cannot drift apart, with no change in behaviour.

Today `refreshMenuStatus` and `refreshMenuShortcuts` repeat the same guarded walk. Each returns early when there are no callbacks or no menu. Each looks up the native menu through `getNativeMenuFromUIMenu`, iterates the entries, skips those with a negative `myTag`, and finds the native item with `itemWithTag`. Only the final step differs. Status copies the enabled flag and sets the state to 1 for a checked checkmark item, otherwise 0. Shortcuts calls `generateAndSetShortcut` on the pair. Any fix to the walk, for example in how tags map to items, has to be made twice.

My plan is a private helper that owns the walk and takes a visitor receiving the entry and the native item by reference. The two refresh functions become one-line lambdas. I'm choosing `std::function` over a template because the helper is a member declared in the header and called with just two lambdas, so the indirection is negligible. It also keeps the body in the source file. The header needs `<functional>`, and the source gets it too for clarity.

The mask computation is a separate copy. `generateAndSetShortcut(const char*, ...)` ORs `MenuKeyMaskCommand`, `MenuKeyMaskAlt` and `MenuKeyMaskShift` from three bools. `BaseWindowController::performMenuKeyEquivalent` repeats exactly that before calling `performKeyEquivalent`. I'll pull it into a public static `getKeyMask` on the manager, since the controller needs it. The header then includes `<cstdint>` for `uint32_t`. The shortcut setter keeps assigning `myKeyEquivalent` first and then sets the mask from the helper. The controller passes the helper's result directly. Both orders of the bits stay the same, so the mask values are unchanged.

The menu element has the same problem in two forms:
- `refreshMenuItemEnabledStatus` and `refreshEnableStatusFor` both contain the rule that no callback means enabled and unchecked. Otherwise enabled comes from the callback, and checked is asked only for checkmark items. A protected static taking the entry, the callback and the data source covers both.
- `getEntryAt` and `postRender` both compute the frame: the scaled box size, and the left/top derived from the global centre with the top shifted by `myExtraScrollOffset.y`. A small struct filled by one method keeps the hit tests and drawing agreeing by construction. The comment in `postRender` already says they use the same position and scale.

Edge cases to keep intact:
- The early return when `myCallbacks` is empty or the menu is null must stay in the shared walk.
- The native-menu null check must stay as well.
- Entries with negative tags are still skipped, and missing items are simply not visited.
- Per-entry, `refreshEnableStatusFor` still returns on a null entry before doing anything, and still calls `onMenuStatusRefreshed`.
- Checked is left untouched for non-checkmark items when a callback exists, as before.

Tests should pin down several things. `getKeyMask` should yield 0 with no flags and the correct OR of the constants for each combination. A refreshed native item should mirror enabled and checked state, with state 0 for an unchecked or non-checkmark entry. Shortcut refresh should still set tab as "\t". Hit testing on a scrolled, scaled menu should return the same entry indices as before.